The schedule checker can misreport whether an entry's end time is before its start time when a line holds very large hour values. Converting the hours to minutes overflows, so the comparison gives a wrong answer. The ordering warning should stay correct for any hour value the parser accepts.

In `check`, each entry that is not `off` is compared by turning both ends into total minutes: hour times 60 plus minute, all in int. Earlier checks warn when the hour falls outside 0 to 23 or the minute outside 0 to 59, but they do not skip the entry, so the ordering test still runs on out-of-range values. If the parsed hour is near the int limit, multiplying it by 60 is signed overflow. That is undefined behaviour and in practice can wrap to a negative number, which makes the "el final … es anterior al comienzo" warning show up or vanish wrongly.

I could skip the ordering test once a range warning fires. That would hide a second, independent complaint, though. Widening to qint64 before the multiply leaves the logic as it is and cannot overflow for any int input. A test should feed hours near INT_MAX on both ends and confirm the ordering warning matches the true order.